Decoding ordinary PNGs is slower than it needs to be. Every row, even for the most common files (8-bit greyscale, palette or RGB, not interlaced), is inflated into a scratch buffer, unfiltered there and then unpacked into the image row, so every pixel is touched more than once. For RGB this also means a separate pass to turn the file's red-green-blue order into the image's blue-green-red. Photographs with mostly Paeth-filtered rows suffer most. I want these common layouts to decode noticeably faster. Output must stay byte-identical, and other layouts and interlaced images must decode exactly as before.

Today ReadImageData checks the zlib header and then handles every layout the same way. For each row it reads the filter byte and the row into one half of a two-row buffer (rowBytes + 1 bytes), memsets the other half to zero before the first row, and unfilters with UnfilterRow against the previous buffer row. It then calls UnpackRow into bitmap_.ScanLine(y), or into a pass row that ScatterPixels spreads out when the image is interlaced. After that it handles the zlib trailer and MNG intrapixel differencing. For 8-bit rows with one or three channels the buffer adds nothing. The image row could hold the filtered bytes itself, and the row above is already the prior row the filter needs. The cost is one extra copy per row, plus for RGB a byte-wise red/blue swap inside UnpackRow.

So I split the body in three. ReadRowsThroughBuffer keeps the current loop word for word for every other layout. ReadTrailer takes the trailer and intrapixel code, so both row paths share it. ReadRowsInPlace is the fast path. RowsFitTheImage chooses it only when Interlace is 0, FilterMethod is 0 (which also rules out MNG's intrapixel filtering), BitDepth is 8, and Channels is 1 or 3. I still need to confirm that for grey and palette at this depth the memory pixel is the file byte itself, and that no alpha bitmap has to be filled for these layouts (a palette with transparency especially). If either is false, the test has to be narrower.

In the fast path each row's filter byte goes into a small array and its bytes go straight into ScanLine(y). The prior row is ScanLine(y - 1), or a zero row for y == 0. To keep the promise that a header claiming a huge image costs no work, the zero row is allocated up front but only cleared once the first row has actually been inflated. Grey and palette rows use plain UnfilterRow with bpp 1.

RGB is the interesting part. I could unfilter in place and then run a swap pass, but that touches each row twice. Instead I rely on the filters working per byte position within a pixel. Unfiltering the filtered bytes with red and blue swapped, against a prior row that is already BGR, gives the BGR pixels directly. That is UnfilterRowToBGR. Going further, two consecutive Paeth rows can be processed side by side in UnfilterRowPairToBGR, so the loop steps y by 2 for RGB and inflates both rows before unfiltering. The lower row's prior row is the upper one, which the pair routine handles itself. When the height is odd, the last lone row falls back to UnfilterRowToBGR.

Edge cases to keep in mind. A height of 1, or any odd height, in RGB. Width 1, where no left neighbour exists. Rows narrower than the 4-byte words and 48-byte vectors the fast unfilter uses. Filter types above 4, which must still raise "Invalid PNG data". A truncated stream in the middle of a pair, which should fail the same way the buffered path does. Scan lines may be wider than rowBytes, and that padding must stay untouched.

For tests, the unfilter routines need comparing with the definition evaluated byte by byte, at pixel counts on either side of the word and vector widths, with byte values that force Paeth ties. The BGR routines, alone and as a pair above a Paeth row, must equal unfiltering followed by unpacking. At the reader level, grey, palette and RGB images with every filter type and odd heights should decode exactly as the buffered path decodes them.